When a class roster is imported, the operator only gets a count of students without ID numbers. Numbers with a wrong check digit, a bad format or no number at all only come to light later, one student at a time. After the import summary, the session should show every ID number that needs checking in one table, with the row, name, number and problem. The class still loads as it is. Valid rosters show nothing extra.

Today, importing a class shows one dialog: the summary "本此共导入8名学生，其中有2名无身份证学生" under the title "导入数据". The session then shows the first student. Nothing tells the operator which numbers are wrong, or why. The command-line side probably gets a matching "roster check", which prints row, name, number and a problem code such as checksum, format or missing-id. So the session should run the same check right after the summary and pass the findings to a new table dialog. The dialogs interface gains showTable, with a title, an intro, columns and rows, so the Qt side can show a copyable table and the test double can record the intro and rows. I use a table rather than a long text message because eight or more rows of numbers are hard to read in a message box, and the operator may want to paste them into a spreadsheet.

The import must not be blocked. The class loads unchanged, and the first student is still shown. The table only appears when there is something to fix. A class with all numbers valid, like the 120-student roster, must show no table. The fixture test should pin down several things. The titles come in order, summary then "身份证号核对". The intro begins with the count, "班级名单中有 8 位学生的身份证号需要核对。". The rows carry the one-based row number, the name, the raw number and a Chinese reason such as "校验位错误", or "没有身份证号" even for a short number such as "12345". A number that is present but not a resident ID is probably only reported, not counted as wrong; that still needs a look.